The range panel's tests check cell backgrounds through helper lookups, but nothing confirms what the user actually sees in the whole window. I want a test that captures the main window while a red "remove" column run is active, and again with an orange "clear" row run in the transposed view. It should check that the right pixel colour appears on screen and that the delete button is inside the window. It should also optionally save both pictures to a directory named by the MARVESK_SCREENSHOT_DIR environment variable, so reviewers can look at them.

The existing RangePanelTest cases open the panel, fill the two fields with SetFields, hover with MoveOver and then check colours with Background(grid, row, col). That helper reports the colour the delegate decides on for a cell. It does not prove the colour reaches the rendered window, and it does not prove the panel fits on screen at a realistic window size. I want a check on the composed image that main_->grab() returns. Sampling a pixel there covers painting, layout and the mapping from viewport to window in one step.

The new test resizes main_ to 700×420 and processes events so the layout settles. It opens the panel with the default mode, which is probably removing columns and therefore red. It sets the fields to 2 and 3 and hovers near cell (5,4). Then it grabs the window and samples a point offset by (30,6) from the centre of cell (3,5), mapped through g1_->viewport()->mapTo(main_). The offset probably moves the sample off any cell text, but I should check that against the column widths. Grabbed pixels may carry an alpha channel, so I OR in 0xFF000000 before comparing against kRed. I also assert that plLoeschen's geometry intersects main_->rect(), so the button is not laid out off-screen at this size.

For the second picture I click tbRow_Col on the bar to switch to StringGrid2. I choose rbZeile and rbInhalt, which give the row and clear mode, so the run should be orange. I set the fields to 3 and 5, hover at (2,2), process events, grab again, and sample near cell (1,4) in g2's coordinates. The exact cells follow from how the run is placed relative to the hovered cell. I need to confirm them against the existing cases, for example the orange at row 9 when hovering (8,5) in row mode.

Saving happens only when the environment variable is non-empty, so normal runs write nothing. When it is set, the save result is asserted so a bad path fails loudly. A small fix also belongs here: one trailing comment in TheRunIsPaintedInTheModesColour has an extra space before the `//`, and I align it.